Several workspace tests start a whole-unit practice by repeating the same half-dozen steps by hand: setting the set kind, set index and practice mode, building the unit's question set, presetting states, starting the practice and, in one case, advancing the clock and picking up the panel and workspace. Whenever the start-up sequence changes, each copy has to be found and fixed. The tests should start a unit practice the same way everywhere, with any start-up failure stopping the test cleanly.

Today ARedoneQuestionsTitleAndListAgreeWithItsState, after unloading FrmTm and FrmMain, sets ModData::SetKind, SetIndex and KsModel itself, calls questionset::setWholeUnit and presetStates("FFT"), asserts session::startLianXi, advances the clock by 500 and re-reads panel and ws. ThePanelsBackgroundIsDecodedWhileThePanelIsBuilt repeats the same first part with empty states but deliberately lets no event run, so it can check that the background is prefetched before anything is drawn. Only startLianXi is checked, and a copy can drift from the others without anyone noticing. I want the fixture to own this sequence: beginUnit(unit, states) does the ModData settings, the question set, the presets and the start, and startUnit additionally advances the clock and refreshes panel and ws. The background test needs the split, because running events would defeat what it checks.

Since the helpers assert internally, an ASSERT failure only leaves the helper, so each caller follows the call with a HasFatalFailure() check and returns. Without that, the test would go on to look up LblBiao or wait for the prefetch on a practice that never started. In the background test, the background path is now computed after the start; that path probably does not depend on the practice, but it is worth confirming that bankfiles::dataFile reads nothing the start changes. The tests should still pin down the same behaviour as before: the redone question's title and list, and the background being cached before any event runs.